When the program is started on a terminal that cannot move the cursor or clear the screen, such as TERM=dumb, curses still starts. The user then sees a single line and works blind. Such a terminal should be refused at attach time with a clear Hungarian message that names the TERM value and says why. The terminal should be left as it was found.

Today CursesTerminal::Attach chooses stdin/stdout, or /dev/tty when those are not both a terminal. It creates the screen and calls set_term. It then records the file descriptors and clears lost_ with no check of what the terminal description can do. For a description that lacks cursor addressing, curses still comes up and draws nothing useful. I will query terminfo right after set_term for "cup" and "clear" with tigetstr. I treat both a null pointer and the (char*)-1 sentinel as missing. Putting the check there means the newterm screen already exists. So the failure path must undo it: endwin, delscreen, reset screen_, and close and reset tty_ if /dev/tty was opened. Before that undoing it fills reason, and after it returns false, like the other refusals earlier in Attach.

TERM may be unset, so the message needs a guard against getenv returning null. A test should run Attach under TERM=dumb and expect false, a reason containing "TERM=dumb", and no screen_ or tty_ left open. A second test should check that a normal xterm entry still attaches.